The C++ sources across the project are formatted inconsistently. Include blocks are in no particular order, wrapped expressions and string concatenations are indented differently from file to file, empty constructor bodies take different shapes, and long calls such as the printf lines in the connect-time measurement tool break at different points. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and tools included, in one uniform, tool-enforced style, with no change in behaviour, output text or test results.

Right now this measurement tool lists its local headers in no meaningful order: tunnel_config.h comes first and console.h last. The test files and the server provider are ordered just as arbitrarily. Continuation lines are aligned under the opening of the expression. That is why serverConfig() has its "+" lines pushed far right under the return. The printf calls in measure() wrap early, so arguments spill onto a second line that a somewhat wider limit would absorb. None of this is wrong, but each file follows whatever its author chose, and a formatter run by any one contributor would rewrite large parts of it.

The real problem is that no single style is applied everywhere. I am not going to hand-tune individual files. I will settle the formatter settings once and run the formatter over every source file in one pass, so that afterwards the tool's output is the agreed style and a later check can enforce it. Editing only the files I happen to touch would leave the tree mixed, and the churn would just keep arriving piecemeal.

The effects of the settings are visible in each file. Local includes become alphabetically sorted within their block, so console.h moves to the top here and wg_quick_tunnel.h to the bottom. Binary-operator continuations get a fixed indent instead of alignment. Calls fill the wider line before wrapping. In the other files, empty constructor bodies collapse to "{ }". Some results are awkward. The struct stat initializer gets split across two lines. Adjacent-literal concatenations mixed with "+" get broken up, as in the dummy server config and the server list reply. I accept these rather than sprinkling format-off markers, because consistency matters more than prettiness in a few spots.

Include sorting is the one step that can change meaning. If a header relied on another being included before it, reordering could break the build. So each reordered header needs to compile on its own. This matters most for console.h, netns_fixture.h and test_vpn_helpers.h, whose positions change. The string rewrites also need a check. Splitting adjacent literals and "+" operands over new lines is whitespace only. The tokens and their order stay the same, so the resulting QStrings and std::strings are identical. I should confirm that no literal got split mid-token and that no "_s" suffix moved.

The measurement tool's output is read by a machine. Its last line is documented as "connect_ratio=… app_median_ms=… raw_median_ms=… runs=…". The format strings themselves do not change, only where the arguments wrap, so the printed text stays byte-for-byte the same. The same goes for the column header line and the per-run rows.

Nothing here should change behaviour, so the test is that everything still builds and the existing suites pass unchanged. That covers the config optimisation cases in the service test, the hook-key property test and the end-to-end tunnel test where its environment allows. To keep the style from drifting again, a formatter dry-run check in the build or CI would pin it down. Running the formatter a second time should produce no changes, which shows the settings are stable.